A one-line text field does not keep to one line in every case. Pasting several lines turns each line-break character into its own space, so a Windows-style "\r\n" becomes two spaces. Setting the text from code does not flatten it at all, so the field can end up holding line breaks and showing more than one line. A field should always show exactly one line, however its text arrives, with each line break (a "\r\n" pair counting as one) read as a single space. A multi-line text view should keep its text exactly as given.

Today the field flattens text only in `TextEditor::Insert`. When the box is one-line and the inserted text contains a character from `kLineBreaks`, it copies the text and uses `replace_if` to swap each break character for a space. That handles a paste, but "\r\n" comes out as two spaces, which the current test even expects ("a sense  3"). `SetText` hands its text straight to the box with no check, so code that sets a multi-line string puts real line breaks into a field that is meant to have one line.

I'll write one helper that walks the text, keeps every character that is not a break, and writes one space for each break, skipping the '\n' that follows a '\r'. Both `Insert` and `SetText` will call it, guarded by `box_->OneLine()` and a cheap `find_first_of` so the common case does no copying. Doing this in `SetText` rather than in each caller means nothing that sets text can bypass it. A lone '\r' at the very end must still become a space, and the pair check must stay within bounds. The text view path stays as it is.

The test should run both routes against the same input: paste after clearing the field, and a direct `setText`. The input mixes '\n', "\r\n", '\u2029' and a trailing '\r'. For a field, the text must equal the flattened string with single spaces and measure as one line. For a view, it must equal the input and measure as more than one line. Each failure should be tagged with the case name. The measurement accessor now hands back a reference, so the test reads `LineCount` through '.' rather than '->'.